The control runs (measurement, calibration and accuracy) read each chromatogram file from disk several times during one run: once to build the calculation records, again for the report head's analysis date and paired file name, and again when the automatic run writes the verdict back. Since only one chromatogram can be held at a time, each step loads and releases in turn. Each chromatogram should be read once per run and kept loaded until the run ends. The automatic run should be able to pass in the chromatograms it already holds, so the given one and its parallels are not read again.

Today `loadAndEvaluate` passes the `CalcSources` to `LoadCalcChromatograms`. On the loading side, `loadRecord` and `recomputeMethane` each call `LoadChromFile` into the single `ChromSlots` image and release it when the scope ends. Once the evaluation passes, `readChrom` loads the same path again to take `analysisDate()` and `pairedFileName()` from its header, then releases it. `analysisDateOf` does this once per mixture chromatogram in calibration and once per chromatogram in accuracy. `writeBack` then builds a `ChromImageReport` over that same slot image, so writing back also works through the one slot. A measurement chromatogram therefore goes through the file reader at least three times, and the automatic caller has also read the given chromatogram already to find its parallels.

The root of this is the single slot. Nothing can stay loaded, so every consumer has to reload by path. The code hints at the simpler fix of not releasing the slot between steps, but that only helps the last file loaded and says nothing about the others. What I want is a collection of loaded images, a `CalcChromatograms`, that lives for the whole run. The consumers then read from it by index. The method engine still holds one image at a time, so on the loading side each record adopts its held image's method block for the length of its scope and does not load a file.

Who owns the collection matters. If `ControlRunTools` carries a pointer to chromatograms the caller already holds, the run uses them. Otherwise each `Run*Control` declares a local collection and hands it to `loadAndEvaluate`, which fills it from `sources.paths` before loading. I fill it only when the caller gave none, because a caller's collection is its own business. A small helper picks between the two collections, so every later step reads from the same set. The local collection is declared in the run function itself, so it outlives the report head, the write-back and the `CalcReportStream` assignment.

`readChrom` changes to take the collection and an index. It returns none when the index is past `size()` or `image(i)` is null, which keeps today's behaviour of a zero date for a chromatogram that did not load. One thing to check: in automatic measurement the old code read `program.ChromPaths[i]` while the block names `program.CalcPaths[i]`. Now index i has to line up with the caller's collection, which holds the given chromatogram first and then `ChromPaths[k]` for k below `required`. That probably matches `AutomaticCalcSources`, but I need to confirm the order. `writeBack` builds its `ChromImageReport` over the collection, so the verdict is written into the held images.

Other code has to follow. `ChromImageReport` needs a constructor taking the collection. The automatic runner has to build the collection, add the parallels once `FindParallels` has used image 0, and pass it to both the measurement run and `WriteErrorReport`. The existing tests that wrapped `*program.ChromImage` in a report now build and fill a collection, set `tools.chromatograms`, and release it themselves when done.

The tests should pin down that a caller-supplied chromatogram is still loaded after a run that failed to write back, because the owner holds it until the run ends. The failed-write rules must still hold with the held images: the result becomes 0, that chromatogram is left unmarked, and the later ones are still written. The report head's dates and the unpaired detection should come out as before for measurement, calibration and accuracy in both modes.